Text written after `</body>` is never rewritten today. For `<p>我们</p></body>我们之后</html>`, the paragraph is changed but `我们之后` is left alone and counted as a skipped run, although it is plain text. The parser's span for such text takes in end tags it moved the text across, and the code gives up on the whole run. Such text should be rewritten where it is written whenever its span can be shown to match the parser's own text. When that cannot be shown, for example because a character reference like `&copy;` is in it, it should still be left as written and counted.

Separately, overlapping blocks must all be flagged, not only neighbours.

Right now, when a text node is turned into pieces, `add_text` treats every `<` in the span as a possible tag. If a tag it finds is one of `tree_tags_`, it sets `run_untrusted_` and the run is skipped. That rule makes sense for a span that simply isn't the text's own. But after `</body>` the parser moves text into the body, and the span it reports reaches across `</body>` and on into `</html>`. So any text there hits a tree tag and is dropped, even when the characters are ordinary text sitting exactly where they were written.

I want to stop refusing outright and verify instead. First I cut the span at the first tree tag at or after `begin`, found with `tree_tags_.lower_bound`, since nothing past a tag of the tree can belong to this text. Then I split the cut span into pieces with tags as their own pieces. If the span was cut, or a dropped tag shows up among the pieces, the span is suspect. A suspect span is used only if its text pieces read as the node's `v.text.text`. The comparison collapses runs of ASCII whitespace and trims the ends, because the parser joins whitespace it moves into the preceding text. That matters for the trailing newline after `</html>`. The pieces come from a local vector and are moved into `run` only after the check passes, so a failed check leaves `run` untouched and just marks it untrusted.

A character reference other than `&amp;`, `&lt;` and `&gt;` becomes a protected markup piece that doesn't start with `<`. I can't compare it to the decoded parser text without decoding it myself, so I let the check fail. The text is left as written and counted, which is the `&copy;` case. An odd edge is a tree tag sitting exactly at `begin`. The cut span is then empty and will probably fail the check unless the parser's text is only whitespace, which is the cautious result.

Tag recognition in `add_text` becomes opt-in through a `with_tags` parameter that defaults to false. Only this text path asks for tags. Other callers, probably attribute values, then see `<` as a plain character, and tree-tag detection moves out of `add_text` entirely. I still need to look at each caller to confirm none relied on the old tag splitting.

I'm also fixing the overlap marking in the block sort. After a stable sort by offset, it only compared each block with the one just before it. A long block that covers two later ones would be flagged against the first but not the second. I'll keep a list of blocks whose end is past the current start, dropping those with `end() <= start`, and mark the current block and every still-open one as overlapping. That is quadratic in the worst case, but the open list should stay short.

The test with `<p>我们</p></body>我们之后</html>\n` should now report zero skipped runs and rewrite both texts, keeping `</body>`, `</html>` and the newline byte for byte. A second case with `&copy;` in the post-body text should report one skipped run and leave that text as written, while the paragraph is still rewritten. A test with one block spanning two later blocks would pin down the overlap fix.